When a run fails, for example because an input name is mistyped, the report file named on the command line is still closed with whatever partial output the run had produced. That output overwrites a good report from an earlier run. A failed run should leave an existing report file exactly as it was, and should say that it did so. Output sent to a pipe or a device can stay as it is.

Right now byte_sink has only write() and close(), and text_stream::finish() flushes and closes. The run driver closes the report whatever happened before, so any sink that writes straight to the file truncates or replaces the earlier report even when the run fails. The sink interface needs a second way to end a stream, for runs that fail. I'm adding a virtual abandon() to byte_sink, plus a matching text_stream::abandon() that flushes and then abandons. The default implementation calls close() and returns false. That is the right result for pipes and devices, which keep what they were given and report that nothing was kept. A sink that replaces a file only once the run has succeeded overrides abandon() to drop its staged bytes and returns true when there was an earlier file to keep. The comment needs to say that abandon() may also be called after a failed close().

Putting the choice in the sink keeps the run driver from having to know what kind of output it holds. The driver should call close_report() only when status is 0. On any failure it should call abandon_report() and print the report-kept message when that returns true. The in-memory test environment has to stage report bytes until close() succeeds, and its abandon() should return whether the name already existed. Tests should check three things: a failed run leaves an earlier report unchanged and prints the kept message, a failed run with no earlier report prints no such message, and a successful run replaces the report.